The company car and car allowance checks borrow their tax-year start and end date checks from the annual PAYE calculator's validation header, so vehicle code depends on one PAYE window. These date checks should sit where any calculator can share them, and both vehicle windows should refuse dates the same way.

Today the annual validation header declares the start date message, the end date message that quotes the start date, and two field checks. checkStartDate takes an optional date, where nothing means the text is no valid date, and accepts 01/03/2021 up to the current end date. checkEndDate accepts the current start date up to 28/02/2022. The company car validation, car allowance validation and company car register include that PAYE header only for these functions. That pulls vehicle code toward one calculator's window, which is the wrong direction. I am moving these declarations into a shared core header for tax-year dates. The annual header includes it so its existing callers keep compiling unchanged, and the vehicle files include the core header directly. The definitions probably move out of the annual validation source as well, which still needs a look.

The refusal tests should show both front ends agree. A company car start of 01/03/2022 and a car allowance start of 28/02/2021 must both give the 01/03/2021–28/02/2022 message. An end date before the start must quote the entered start date. Company car inputs belong to the vehicle list's record, so the test has to route them there.